Managed add-ons get no part in start-up today. The managed manager only loads the installed applications and traces its exit. It is never refreshed and never asked to start its add-ons in either start phase. It is not told when the program runs as a server; the start-up only keeps that request. A command an add-on puts in the application's command table does nothing when chosen. Managed add-ons need to take part in start-up like classic ones, learn about server mode, and have their commands actually run. The run must go through the command the add-on registered, for the active document.

Right now ApplicationManager has LoadInstalledApplications and OnExitInstance and little else. The start-up in CDvw32App::InitInstance calls only CDVApplicationManager::Instance().StartApplications for phases 1 and 0. The server-mode flag is computed and then left alone, with a comment saying the managed manager is not run. An application command backed by a managed add-on therefore has no runner. I'll give the manager Refresh and a per-phase StartApplications, called next to the classic ones. For now these only trace. I'll also add EnterServerMode with an IsInServerMode query, called when m_serverMode comes out true.

For commands, the add-on identifies one by its UniqueIdentifier key plus its own internal number. The shell's id may be assigned before or after the add-on describes it, so I key a map on the (key, internalId) pair, not on the shell id. Describing the same pair again simply overwrites the entry. GetCommandDescription accepts any IApplicationCommand but only answers for an ApplicationCommand, found by dynamic_cast. A classic CDVAppCommand that shares the same internal number must not run through this path, so it returns null. RunCommand refuses undescribed commands. Otherwise it asks DVCommandContainer to run the internal id for the document and reports whether the container returned a value. That way a kernel command that is gone yields false rather than a crash. The description carries only an objectCommands flag for now.

Because the manager is a singleton, resetApplicationsForKernel has to clear the descriptions and the server flag, and it needs friend access to do that. The test should register a document command under an internal id and add both a managed and a classic command with that id. It should then check that nothing runs before the add-on describes the command, and that the classic one never runs. It should also check that the described one runs only with an editable active document: a read-only one, or no document at all, must not reach it. That last point probably depends on how the document command gates itself, which I still need to check.